The PDF conversion sources no longer match the project's formatter. Many statements are wrapped at a narrower width than the rest of the code uses, some trailing comments are hand-aligned and have drifted apart, one namespace closes without its usual comment, and a few if/else pairs sit on single lines. Every time someone runs the formatter over these files, a change picks up unrelated whitespace churn. The goal is for these sources to be exactly what the formatter produces under the project's current settings, with no change in behavior, so that later diffs show only real changes.

The PDF conversion code, mostly the `PdfConversion` and `PdfLayoutHost` sources and their headers, was formatted by hand or under an older, narrower column limit. Signatures like `PageTileBlock`, `WriterFontOf`, `IdOf`, `FontFor`, `FallbackFor` and `measureChars` break their parameter lists early. Expressions such as the `slices` declaration in `LayOut`, the tile-block key in `WriterTileBlock` and the lag test in `AddPage` spill onto continuation lines they no longer need. The header has trailing comments on `changed_`, `inFlight_`, `inFlightBytes_` and `defined_` that are aligned inconsistently. The closing brace of `namespace layout` has no comment, and `MarkText` puts `private:` right after a member with no blank line before it.

I will run the project's formatter over these files and accept its output as it is. Fixing the spots by hand would only help until the next formatter run undoes them, and the goal is a fixed point of the tool. Any line I tidy by hand and the tool disagrees with will come back as noise in someone else's change.

A few results look odd but are what the tool emits, so I keep them. When a lambda is not the last argument, the call gets split strangely. `slots_.Find` in `TargetIds::Find` puts its arguments on a new line with the `return nullptr` on its own line. The short `AddPage` overload that wraps `doc` in a lambda becomes a two-line call. The one-line `if (...) x; else y;` forms in `Write` and `FallbackFor` are expanded to four lines. The nested conditional that sets `layoutThreads_` is re-aligned so each condition starts a line. I could rewrite that one as an if/else chain, but that is a code change in a pass that should touch only whitespace, so I leave its logic alone. The fallback face table in `kFallbackFaces` is re-columned but keeps the same strings in the same order. Its order matters, because the fallback search walks the array by index and records the matching index as `choice`.

The main risk is changing a token by accident, so I need to read every hunk as whitespace and line breaks only. The string keys deserve a close look, because cache lookups depend on them matching exactly. These are the `"\x01"`/`'|'` key in `WriterFontOf`, the `"\n"` plus `bx`"x"`by` key that both `PageTileBlock` and `WriterTileBlock` build, and the `images_` key. The two tile-block keys must stay identical to each other. Comments must keep their wording too.

Other PDF-related files may also drift from the formatter, and they probably need the same pass so the tree is consistent. I will check which other sources are covered by the formatter's settings rather than assume. Nothing outside formatting should change, and no interfaces move.

For verification, the build should succeed and the existing PDF output tests should pass unchanged. Running the formatter a second time over the files should produce no edits, which shows the result is stable. A whitespace-insensitive comparison of the old and new files should come out empty, apart from the added `// namespace layout` comment and the blank line in `MarkText`. If reproducible output is exercised in tests (the `options.reproducible` path), a byte-for-byte comparison of a generated PDF before and after this change would confirm that behavior is the same.